Today a played note cannot be ended individually. Releasing a degree ends the oldest melodic note of that degree, so when the same degree sounds twice, only that order decides which one stops. There is also no way to tie a release to a percussion hit. MIDI input is coming, and it needs a handle for each note it starts so that it can end exactly that note, once, and learn when the note has already ended.

Right now play_degree and play_percussion return nothing, and the note table holds only key, ratio, channel and midi_note. release_degree walks the table for the first non-percussion entry with a matching key. It sends the note-off, removes the entry and stamps the channel's last_use_ms. Two notes on the same degree, channel and note number cannot be told apart. My plan is to give each entry a serial that starts at 1 and is unique among the notes in play, with 0 never given. New play_degree_note and play_percussion_note will return the serial, or 0 when the table is full. release_note(serial, velocity) will report whether it ended anything. The old void functions will wrap the new ones. I choose a serial over returning the table index because remove_note shifts the entries that follow. An index would therefore point at the wrong note after any other note ends.

The note-off, removal and stamp move into one helper, end_entry, so the two release paths cannot drift apart. In that helper I will skip the stamp for the percussion channel, as well as for channels out of range. The test plays a degree twice on what should be the same channel and note, plus a drum. It releases the newer note and checks that the log holds exactly one note-off, that the channel carries the stamp and that the older serial is still present. It checks that releasing a second time, or releasing serial 0, returns false. It checks that a drum release leaves channel 9's last_use_ms at 0. Finally it fills the table and checks that both play functions then return 0.